When the city list runs on all cores, its results arrive in blocks. The shared list run can only take them one line and record at a time, each pair as its own strings, with the lock taken for every pair. Whole blocks of lines and records should go in at once, kept in order.

Today ListRun::Add takes one line and one record as std::string, locks mutex_ and pushes each onto pending_.lines and pending_.records. The block runner hands on a block as one text, and the JSON writer can now append items in bulk. If each pair went through Add, the caller would first split the block into separate strings and then take the lock once per pair. I want a method that takes the whole block as a string_view in the form line, '\n', record, '\n', and so on, and splits it under a single lock.

The loop finds the end of the line and then the end of the record, and appends both as strings. There are edge cases. A trailing '\n' ends the loop cleanly, because the view becomes empty. If the text ends without a newline after a record, that record runs to the end. A line with no record after it gets an empty record, so lines and records stay equal in length. Tests should pin down the order and the pairing, including for an unterminated last record.